The channel favourites beside the joined-channel list live only inside the tree widget's items. Each item carries the channel's raw bytes, its auto-join check and its place in the list. Loading favorite.ini, saving it at exit, deleting an entry and auto-joining after the welcome all reach into those widget items. None of this can be used or tested without the pane, and the main form cannot hand the favourites to anyone else. The favourites should be held in a proper list model, as the channel lists already are, and the pane should only display it.

Behaviour must not change:
- the order of the list
- the auto-join marks
- CP949 section names
- immediate removal from favorite.ini on delete
- the write-back at exit

Today `FavoritesList` is a `QTreeWidget` with sorting switched on. `loadFavorites` reads every section of `favoriteIni()` and calls `addFavorite`. That creates a checkable item, shows the channel through `cp949::toUnicode`, and stores the raw bytes under `Qt::UserRole` so `favoriteBytes` can recover them. `FormDestroy` walks the top-level items from last to first and writes `AutoJoin` for each, so the higher of two entries for one channel wins. `FavoritesDelClick` erases the section from favorite.ini at once, then deletes the item. `autoJoinFavorites` iterates the items and joins every checked channel that has no window yet.

The problem is that the widget is the data store. Every operation on favourites goes through `QTreeWidgetItem`, and the ordering comes from the view's sorting rather than from the data. I want a `FavoritesModel` next to `ChannelListModel` in core/lists. It is built from `AppPaths` and owns:
- load and save
- add and remove
- the channel bytes and auto-join flag per row
- the list of auto-join channels

The form exposes it through `favorites()`, the way it already exposes `channelList()`.

I could keep the tree widget and just pull helpers out of the form. That would still leave the state inside items that only exist with a widget. I could also put a sort proxy in front of a plain model. Then every row the view hands back would need mapping, while the handlers work purely in row numbers. So the view shows the model directly, without `setSortingEnabled`, and keeping the favourites in their order becomes the model's responsibility. The load test expects `#alpha`, `#zeta`, `#뷁` in that order, so whatever ordering the model applies on load has to produce exactly that. I still need to check how it orders entries that are added later.

The handlers turn into thin calls. `selectedFavorite` returns the row of the first selected row from the selection model, or -1 when nothing is selected. Every caller except `FavoritesDelClick`, which passes the row straight to `remove`, checks for a negative row before touching the model. The double-click signal becomes `QAbstractItemView::doubleClicked`. The handler ignores the index it is given and reads the selection, as before. The auto-join toggle flips the flag in the model and then sets the popup action from what the model reports, rather than from a locally computed value. Header, root decoration and expansion are switched off so the view looks like the old flat list.

Some behaviour has to move into the model intact and needs checking there:
- `remove` still erases the section immediately, not only at exit.
- `save` keeps the last-to-first order for duplicates.
- The bytes stay raw CP949 and are not round-tripped through Unicode.
- A missing `AutoJoin` key still reads as checked.

Elsewhere, the header drops the `QTreeWidget` forward declarations, `loadFavorites` and `addFavorite`. It gains the model member and accessor, and `FavoritesList` becomes a `QTreeView`. `favorites_` is initialised from the constructor's `paths` argument.

The tests switch from items to model indexes:
- They find a row by matching `Qt::DisplayRole`.
- They read the check state through `Qt::CheckStateRole`.
- They select through the selection model and double-click at `visualRect`.

They should pin down:
- the loaded order and marks, including the Korean section
- CP949 names written back at exit
- delete removing the ini section straight away
- the context-menu auto-join toggle
- double-clicking a favourite joining the channel or showing its hidden window